Several source files do not follow the project's clang-format style. Some lines are too long, and some line breaks in expressions and argument lists do not match what the formatter produces. The sources should be reformatted so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In HeaderText, the reason-phrase declaration is split the way a human would split it. It puts the attribute call on one line and `.toByteArray()` on the next, indented under it. The configured formatter prefers a different break: the variable name on its own line, then `=` leading the continuation with the whole initializer. Other files have the same kind of drift. Over-long calls such as `Print(stderr, ...)` and `ShowMessage` need wrapping. `QTest::newRow` chains and string concatenations need re-breaking to the formatter's column limit.

I will simply let the formatter produce the layout instead of hand-tuning each spot. Hand-tuning would drift again on the next run. The only thing to check is that no token changes. The expression here still reads `HttpReasonPhraseAttribute` and converts with `toByteArray()`, so the header text is built the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.